Writing a large output file through KVOutputFile can run out of disk space partway through, after bytes have already gone out. The writer should be able to claim the full expected size up front and fail straight away with a clear "no space left on device" reason. The existing file must stay intact, and a successful write must have exactly the written size.

Today KVOutputFile writes into a private temporary file and only replaces the target on Commit. That protects the old file, but a short disk is discovered only when some Write fails deep into the data. By then time and space have been spent for nothing. I want a Reserve call that sets aside the expected byte count before anything is written and returns false with Reason() set to "no space left on device" when the disk cannot hold it. In RVF_Write I can work out the total from the header size plus arrays times perArray times RecordSize. So I reserve that first and only then write the header, chaining the two so a refused reservation skips the write.

Two behaviours need pinning down. First, a reservation larger than what is written must not leave padding behind. In the test I reserve 3 << 20 bytes, write 100000, and Commit must give a file of exactly those bytes, with the mode widened to the old file's and no stray entries. Second, asking for 1 << 60 bytes must be refused. Any later Write must then also fail, and once the output object is destroyed the old contents and the directory listing must be unchanged.